When a newly selected processor fails to create its control panel, the error reaches the top-level handler, but the side pane can be left showing the previous processor's page and header, or an empty pane. A failure should instead leave the capture settings visible and the header hidden.

On a Processor change, OnMainModelPropertyChanged currently asks the new processor for its page first. Only after that does it hide the old page (when it differs from the new one) and replace `page`. ThrowIfFailed throws straight out of the handler, so a failing CreateControlPanel skips all of that. The pane keeps the old `page` pointer, and that page belongs to the previous processor, which is responsible for destroying it. The header also stays up. That leaves the pane stale or empty, with a pointer into a widget we do not own.

So before calling CreateControlPanel I tear down to a known state. I hide any old page, null `page`, hide `header`, run ShowSelectedPage and Layout. With no page, ShowSelectedPage probably falls back to the capture settings, but I still need to confirm that. The rest then runs as before on success. The `page != created` guard goes away, because `page` is already null when creation happens.

The test should show the pane, make CreateControlPanel fail, and check that the error reaches the handler. It should also check that GetControlPanel() is visible and GetHeaderPanel() is not.